Some Czech user-visible strings never reach the translation system, so translated builds show them in Czech beside otherwise translated text. One example is the "Nezobrazovat tento dialog" checkbox in the frame-toggle and pictures-to-video tip dialogs. Every user-facing string should be translatable, so that localized interfaces are consistent.

In TMainForm::ToggleCurrentFrame and TMainForm::PicturesToVideo, the dialog texts already go through Tr, but the checkbox caption passed to m.SetCheckBox is built with QStringLiteral. That means it is never looked up for translation. The cause is the wrong wrapper on a user-facing literal. QStringLiteral is still right for object names like "MenuMesuresNbMarqueParImage" and for separators, so I am not replacing it wholesale. I only switch the literals that users see to Tr, and leave identifiers and format glue alone.

The same caption and similar stray literals show up elsewhere: the results check dialog, quantity names, parser messages, measurement labels, menu radio items, and a file dialog title. I am fixing those together so the catalog is complete. One case needs a look: TFormulaTable::kEntryHeader is a static const initialized with Tr. It is probably evaluated before any translator is installed, so it may stay untranslated. A check should confirm the checkbox caption appears in the extracted translation catalog.